The message preview writes and shows "Htm_temp.htm" straight in the temp folder. In a shared temp folder such as /tmp, a file of that name left by another user could be what the preview shows. When the preview cannot be written, an older page stays on screen. The preview should only ever show the program's own page, or nothing.

Today writeAndShow joins form.tempFolder with the preview file name. On a failed write it beeps and still points the view at that path, so the view shows whatever the file held before. That could be the last message, or a file someone else put there. I'll declare a previewFilePath in this header. It takes a folder of the program's own inside the temp folder, made on the first call, and returns empty when none can be made. Every place that built the path by hand has to call it instead: ensurePreviewView, closePreview's reshow, and the test fixture's previewFile. Otherwise the view and the writer disagree.

When the path is empty, writeAndShow beeps. When the write fails, it also removes the file, so the view shows nothing rather than an older page. Tests should pin several things. A failed write leaves no file and no earlier page on screen. A planted page in a sticky shared folder is neither shown nor touched. A same-named folder that others may enter is not used.